The formula test for both templates builds its own filled workbook: it writes the entries into their rows, empties the rest, sets or clears the goal, fits the workbook to the entries and recalculates. That is a private copy of what generation does, kept inside this one test file. Other tests need the same filled template and would otherwise copy it again, and the copies could drift apart and from generation. The fill routine and the June 10 date constant should be shared test support that any test can use.

At present this test file defines, in its own anonymous namespace, the kJune10 serial (38148, 6/10/2004), a Filled struct holding the workbook, the template definition and the data sheet, and Fill(id, entries, goal). Fill builds the template and calls extendDataRows. For each entry it writes the day, or the text "someday" when there is none, clears the other data columns and writes the weight if there is one. It then clears every cell from the row after the last entry down to lastDataRow, sets or clears the goal cell at goalRow/heightColumn, and calls fitToEntries with the count of dated rows and whether a goal exists before recalculating. Only the Entry type comes from TrendReference.h. Because this is the fixture that stands in for generation, every other test that wants a filled template would have to duplicate it.

I will move Filled, Fill and kJune10 into a shared header, TrendFill.h, inside the trendref namespace next to Entry, and include that header here in place of TrendReference.h. The new header probably includes TrendReference.h so that Entry still resolves. Using-declarations keep every call site here unchanged. I am moving the code, not rewriting it. That keeps the behaviour the same: the "someday" placeholder, the count of dated rows and the goal flag passed to fitToEntries all stay as they are. Because the header will be included from several translation units, the functions defined in it need to be inline or placed in a source file that the test build links.

Nothing this test asserts should change. The check is that this file still compiles and passes with the shared Fill. A second test that uses the header would show that no multiple-definition problem occurs at link time.